A reference mark's position disagrees with the position display in two cases. A direction setting other than exactly 1 (for example 2) should still reverse the count. A pulse rate out of range (such as 0) should wrap at the nearest usable rate rather than not wrap at all.

In referenceMarkLine the parser negates q only when config_.directionReversed == 1. Any other non-zero value leaves the mark counting forwards. It also takes the revolution length as pulseRate times kCountsPerPeriod. A pulse rate of 0 therefore gives a revolution of 0, the revolution > 0 branch is skipped, and a mark before the zero point is never wrapped. The position display probably reads these settings differently, so the two disagree. Rather than patching the comparison and clamping locally, I want the parser to use the same shaft helpers the display relies on: one for "is reversed" and one for counts per revolution. The constant kCountsPerPeriod should come from the same place, so the two cannot drift apart again.

The tests pin both cases with the mark at 100 and the zero at 200. With directionReversed set to 2, the expected result is +100. With pulseRate set to 0, the wrap lands at 2 × 5000 − 100. The existing wrap case at 1728 × 5000 − 100 must keep passing.